Teachers write their own exercise files (.json) for the program. Today the only way to know whether one is well formed is to start the program and see whether the exercise shows up. If it is left out, they get no reason. The command-line checker (--check) already reports on wiring files without opening a window, but it only understands .ampera files. It should also accept exercise files. For a valid file it should report that the exercise is valid and give its title. For a bad file it should say why the program would not load it. This should work in plain output and in --csv, and the exit status should reflect any failures.

Right now `check` treats every argument as a saved wiring. It calls `circuit::readWiringFile`, reports unreadable files, then grades the rest against their exercise's criteria. A teacher's .json would just fail as an unreadable wiring, with a reason that says nothing about the exercise itself. The library can already read bytes with `circuit::readFile` and turn them into an exercise with `circuit::parseExercise`. Both fill in a reason on failure. So the checker can validate an exercise exactly as the program loads it, instead of repeating the rules here.

I dispatch on the file extension, ".json" compared case-insensitively, inside the loop in `check`. A separate helper prints one entry. In plain mode that is "file: exercici vàlid: <title>" or "file: error: <reason>". In CSV mode it is a row with the file, the exercise id (empty when invalid), "Correcte" or "Error", and the text. The row then gets as many empty fields as there are `criterionNames()`, so it stays as wide as the header, since exercise files have no criteria to grade. The helper returns AllCorrect or SomeUnreadable, and the loop folds that into the status with std::max, as it does for other files. Sniffing the content instead of the extension would be more fragile, and the extension is how teachers name these files anyway. The help text for --check also needs a sentence describing this.

A test should write a copy of a built-in exercise with a new id and title, and check the exact line "rebedor.json: exercici vàlid: El rebedor". It should also write a copy with an invalid room and check that its line starts with the parser's reason. It should mix these with a .ampera file in one run to confirm ordering and the combined status of 2. A lone valid exercise should exit 0.